The punch server closes terminals just because too many of them share one address, even when the server has plenty of room. That breaks sites where a router puts many terminals behind one address, such as NAT or a VPN from a second site: their terminals get cut off and punches go through the reconnect path for no reason. What I want is that no terminal is closed while the server has room, however many share an address. Only when the server is full should room be made, taken from the busiest address, and with every punch already sent still recorded and answered.

Today the server has two limits. One is the overall cap set with setConnectionCap. The other is a per-address cap set with setPerAddressCap. The data-driven test roomIsMadeFromTheBusiestAddress encodes both. With a cap of 100 and a per-address cap of 3, it expects a fourth connection from 127.0.0.2 to close an existing one, with the notice "127.0.0.2 holds 3 connections, the most one address may hold". The other rows set the per-address cap to 32 so it stays out of the way. The race test also relies on a per-address cap of 1 to force an eviction from the same address.

The per-address cap is the cause. An address is not a terminal. Behind a NAT or a site VPN, dozens of terminals arrive from one address, and any fixed per-address share will be wrong for some site. Raising the default would only move the threshold. Making it configurable would push a networking question onto the people running the clock. So I am dropping the per-address limit altogether. Eviction happens only when the overall cap is reached, and it takes a connection from whichever address holds the most, falling back to refusal when every address holds one.

That makes the tests the place to pin this down. A new test connects 100 terminals from 127.0.0.2, each punching a different employee, without touching any cap. Every one must get its reply, connectionCount must be 100, droppedConnections must be 0, no "Connections Turned Away" box may appear, and the timesheet must hold 100 rows. This relies on the default connection cap allowing at least 100, which I still need to check in the server. The "one address past its share" row goes away. In its place comes a case the per-address cap used to cover: with a cap of 3 and the server full, the newcomer's own address is the busiest, so one of its own earlier terminals gives way, with the notice "The server holds its most connections (3). 127.0.0.2 holds 2 of them". The other two rows keep their expectations and only lose the perAddress column.

The race test needs a new way to force an eviction. I'll set a cap of 3. Two terminals come from 127.0.0.2 and one from 127.0.0.3, and all must first see "CRA". Then the victim punches E1, the other punches E2, and a newcomer from 127.0.0.4 connects in the same turn. Whether the server reads the punches before or after it accepts the newcomer, the victim is the least recently active connection of the busiest address, because it wrote first. So the outcome is deterministic. The victim still gets "RINFirst1 Last1" and is then disconnected. The other gets "RINFirst2 Last2" and stays connected, and both punches are filled. This pins down that the least-recently-active rule holds and that a pending punch is never lost to eviction.

Beyond the tests, setPerAddressCap and its notice text have to go from the server. Anything that set it, such as console startup or settings, needs a look so nothing still calls it. The console's status bar terminal count seems to group by address, which fits the idea that one address may carry many terminals. I should make sure nothing there assumed the per-address limit.

Edge cases to keep in mind: an address with exactly one connection must never be chosen over a refusal, and the newcomer itself counts toward its address when picking the busiest one. Ties between equally busy addresses are probably broken by activity order, which I should confirm rather than assume.